When a change to a test is cut short and the write journal beside it is complete but has a corrupted byte, loading the test quietly deletes the journal as if the change had never started. The test is left half-changed, the user is never told, and the only record of the old bytes is gone. A journal that is simply incomplete should still be dropped. One that is complete but fails its checksum should never be played back, should be kept under another name, and the user should get a clear notice naming the test and where the record was kept.

Today `decodeJournal` returns a single bool. It returns false in every failing case: the journal is shorter than the magic plus the hash, the checksum does not match, the magic is missing, the stream fails, or the size or count is negative. `rollBackInterruptedChange` treats false as "never became whole", which the header comment describes as "the test was not touched", and removes the journal. That is right for a journal cut off while it was being written. It is wrong for a full-length journal with one flipped byte, because the test may already be partly overwritten. Dropping the journal then hides the damage and throws away the evidence.

So the decoder has to tell three states apart, and I'll make that an enum with `Whole`, `Cut` and `Damaged`. The order of checks matters. I parse first: if the journal is too short, lacks the magic, the stream errors, the body has bytes left over after the recorded regions, or the size or count is negative, it is `Cut`. It is shorter than, or does not line up with, what it claims to record, so it was never completed. Only a journal that parses exactly to its end goes on to the checksum. If the checksum fails there, it is `Damaged`. Checking the checksum first, as the code does now, would mark a truncated journal as damaged, because its checksum fails too.

For `Damaged` there are a few options. Playing the bytes back is out, since writing untrusted bytes over the test could make it worse. Returning an error would block the test from ever loading. Deleting the journal is the current silent loss. I'll keep the journal instead. I write its exact bytes to a sibling path, the journal path with ".damaged" appended, through a `damagedJournalPath` helper that tests and callers can use. Then I remove the original journal, so later loads see nothing to undo. The copy is written before the removal, so a failure partway leaves the original journal in place and the status is returned. I still need to check how `writeNewFile` behaves when an earlier ".damaged" file already exists at that path.

The user has to hear about it. `rollBackInterruptedChange` gains an optional `QString *notice`, defaulting to nullptr so other callers still compile. When the journal is damaged and notice is given, I fill it with a message that the change could not be undone. It names the test, the journal and the kept copy, using `QDir::toNativeSeparators`, which needs the `QDir` include. The status stays ok, so loading goes on. In the loader, `undoInterruptedChange` has to pass its notice through, and `loadTest` has to put that text ahead of whatever the header and index read adds. The header comment on `rollBackInterruptedChange` needs rewriting to describe the cut and damaged cases separately.

The `Whole` path is otherwise unchanged: it writes the old bytes back, truncates, syncs and removes the journal. `Cut` is still dropped.

The test should interrupt a change, flip one byte in the middle of the journal so the size and every field still parse, and then load. The load must succeed and the test's bytes must equal the interrupted state. The journal must be gone, and the ".damaged" file must hold exactly the corrupted journal. The notice must contain the native test path, "could not be undone" and the native ".damaged" path. A second load must produce no such notice. The existing test where an incomplete journal is dropped and the test left alone should keep passing.